Several source files do not match the project's clang-format style. Include order is off, and some call and initializer wrapping does not fit the configured column limit and alignment. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In deviceBatchResults, the ResultRow brace initializer is wrapped by hand. The opening brace ends its line, and the following lines pack several fields onto a continuation indent. The formatter wants something else: it keeps result.row on the brace line and aligns the later lines under it. Where a line grows too long, it breaks at a field boundary. Nothing semantic is involved. The fields stay in the same order with the same values: row, cell name, MAC, empty QString, outcome name, reason, and the failure flag.

I am doing this together with the other formatter fixes, which sort cstdio and phone_template.h into place and rewrap long streams, PQexec calls and EXPECT lines. I don't want to hand-tune each spot. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.